On g++ 12 at -O3 this file, the remote URL pattern completion and compilation code, draws -Wrestrict warnings. They come from setting empty components to the wildcard and from building the "invalid URL pattern" messages with chains of string `+`. These are false alarms, but they break warning-clean builds. I want the file to build without them, with the same wildcard filling and the same error text.

Today `fill_when_empty` assigns the literal "*" into an optional string that may already hold an empty string. `complete_remote_pattern` does the same for a pathname that is missing, empty or exactly "/". At -O3, g++ 12 treats that in-place replace as an overlapping copy and reports -Wrestrict. The error paths in `complete_remote_pattern` and `compile_remote_pattern` build their message from a temporary `std::string(text)` and several `operator+` calls. That chained-append pattern is probably behind the other reports. For the wildcard I'll put the assignment in one small helper that calls `emplace(1, '*')`, so a fresh one-character string is built instead of writing over the old buffer. A comment will say why, so nobody "simplifies" it back.

For the messages I'll use the shared `concat` helper from weft/acl/concat.hpp. The same kind of code in the access authority, glob pattern, permission and service-origin files is moving to it too, so this file should match them rather than get a one-off workaround. The helper takes the `string_view` directly, so the temporary string goes away. Behaviour must not change. Tests should check that missing or empty search and hash become "*", that pathname "/" or empty becomes "*" while a real path stays as it is, and that the message text for an invalid pattern is exactly as before on both paths.